When the data file refuses a prize-list action, the user sees only the engine's raw text in a plain box, with nothing saying what failed or what to try. Such errors should show in the error box with one Chinese sentence naming what was not done, followed by advice and the engine's text.

Today reportStatement shows a failed statement's error through showPlainMessage, and the prize list dialog wraps its buttons in runUserAction. A refused write therefore reaches the user as bare engine text, with no context. I want one place that builds the message: a short "not done" sentence from the caller, plus advice and the engine's text. I'll leave the wording to storeFailureText in the store layer, so the text and its advice live next to the store code. The UI side only wraps it: showStoreError passes the composed text to showError, which gives the error icon and caption. reportStoreResult mirrors reportStatement, showing the box only on failure and returning result.ok.

I'm keeping reportStatement unchanged, because it is probably still used by other callers. The prize list dialog switches to runStoreAction with a "not done" text for each action, such as kListNotLoaded for a reload. The header also needs the two new declarations. A test should check two things: a successful result returns true and opens no box, and a failed one returns false and shows text that contains both the "not done" sentence and the engine's error.